The serial port settings tests only build and pass on POSIX hosts. On Windows, where the test's line is a pair of connected COM ports and not a pty, the far end's termios speed and flags cannot be read back. Yet the tests assert on `slaveSpeed()` and `slaveTermios()` throughout. I want the settings tests to build and run on Windows, including under Wine. They should keep checking everything the port itself reports, such as apply counts and stored values, and drop only the device-side checks that the platform cannot answer. That way the settings logic gets coverage on both platforms.

Today the ComPortSettings tests drive a TComPort over the pty helper and then inspect the far end of the line. Each speed from br110 to br256000 is checked through `pty.slaveSpeed()` against `BaudRateValue`. The custom rate is checked as 31250, then 250000 after `setCustomBaudRate`, then 2400. The stop-bit and RTS/CTS flags are checked through `slaveTermios().c_cflag` with CSTOPB and CRTSCTS. These tests mix two kinds of checks. Some look at the port object: `baudRate()`, `allApplies`, `lineApplies`, `flowControl()`. Others look at the device, and those rest entirely on termios, which does not exist on Windows. There the peer is the other half of a COM pair, and its settings are not the ones our port applied, so a read-back would be meaningless even if the API compiled.

The simplest honest fix is to guard each device-side assertion with `#ifndef _WIN32` and leave the port-side assertions unconditional. Two of the other test files in this same effort take the same approach, with the same comment, "a COM pair cannot read back the far end's settings", so I mark the first guard with it for consistency. I could skip whole tests on Windows, but that would throw away the batching checks. One example is that `allApplies` stays 0 after an inner `EndBatch` and becomes exactly 1 after the outer one. Another is that assigning a settings object bumps `lineApplies` by one. Those checks hold on any platform and are what the tests really guard. Emulating termios read-back on Windows is not possible with a COM pair, so that option is out.

Edge cases: the baud loop must still call `setBaudRate` for every value on Windows so each speed is applied to a real device, even though only POSIX verifies it. The `EXPECT_NE(pty.slaveSpeed(), 57600)` before Connect is also a device read, so it gets guarded too. Symbols such as `CSTOPB`, `CRTSCTS` and `tcflag_t` appear only inside the guarded blocks, so the file should compile without termios headers on Windows. I still need to confirm that this file's includes are guarded, or that the Pty support header exposes them only on POSIX.

For verification, on Linux the tests must assert exactly what they did before. On Windows the same tests must compile and still pin down the apply counts, the values stored while the port is closed, and the flow-control values copied by assignment. The tests should not depend on the speed the COM pair reports.